The loco definitions dialog shows the address, name and the speed table for each loco, but it does not show the momentum times. These are the acceleration from step 0 to 14 and the braking back down. They are stored per loco, yet they cannot be seen or edited here. I want two fields, "Anfahren (s)" and "Bremsen (s)", in seconds with one decimal (e.g. 2,8). They should show each loco's values. An edit should count as a change. An entry the desk cannot take should be refused with a message naming the field, like the speed fields. 0 or blank means no momentum.

The dialog today builds a grid of speed fields, a row of navigation buttons and a top part. It fills them from a DefinitionTexts through Fill and reads them back through Read. Every field sits in fields_ keyed by control id. Fill enables all fields except AddressId according to texts.Editable. The editor does the conversion to and from the document and the checking. So the dialog itself only needs widgets and the passing of two more strings, Acceleration and Braking, which the editor formats as tenths of a second and parses back.

I put the two fields in their own horizontal row, placed between the speed group and the buttons, because the momentum belongs to the loco's running just as the speeds do. Each field comes from AddField, so it joins fields_. That probably gives it the same change tracking the other fields have, and the existing loop in Fill enables and disables it along with the rest without extra code. I could have added them to the speed grid, but they are not steps and would confuse the layout. Each field gets a label with setBuddy so the mnemonic and accessibility work. The text is right-aligned to match the numbers above. A time is only a few characters, so I cap each field's width at the size hint of the first speed field rather than letting it stretch. A tooltip gives the range of 0 to 60, the decimal comma example and the rule that 0 means no momentum. A stretch keeps the row left-aligned.

Fill sets both texts from DefinitionTexts and Read copies them back with toStdString. Blank or space-only input is passed on unchanged, since the editor's ParseSeconds treats it as 0. Both a comma and a dot are accepted there too. The label strings must match the ones the editor uses in its refusal message, so I keep "Anfahren (s)" and "Bremsen (s)" identical in both places.

The test should load a definition with Acceleration=28 and Braking=140 and expect "2,8" and "14" to show. Typing into the fields should set ChangedMark. An invalid braking entry should produce the named message and keep the dialog on the same loco with the document untouched. A blank field should store 0, and paging back and forth should show the stored values.